Some of the self-extractor's user-facing texts still bypass the translated message table. The unsupported-folder warning, the "tested" result line and the "program not started" notice are fixed English strings. Several boxes and status lines also pass message text through the ANSI-only Windows calls, which garbles non-Latin translations. Every message, caption and status line should come from the localized table and display correctly in any language.

In the run dialog, read_folder refuses a folder with unsupported characters using UNSUPPORTED_FOLDER_TEXT. That is a hard-coded English constant kept beside has_unsupported_chars, so I am replacing it with message_text(MSG_BAD_FOLDER_CHARS). The silent path in run_silent gets the same replacement, and then the constant and its declaration can go. report_result writes MSG_ABORTED and the format_run_end text through SetDlgItemTextA and shows the end box with MessageBoxA and APP_CAPTION. Message texts are UTF-8, so any non-ASCII translation comes out as mojibake.

I am routing these through show_item_text and show_message_box with TEXT_UTF8 instead of patching each call with a conversion. Those helpers already widen text. show_message_box will take its caption from app_caption(), so the title is localized in one place. The same treatment applies elsewhere: the about box, the archiver-missing box, the abort question, the startup message, the dialog title and the unlabelled-disk prompt. format_run_end needs MSG_TESTED, and say_program_not_run needs MSG_PROGRAM_NOT_RUN. One edge case is the auto-run branch, which posts ID_CLOSE with no box and stays as it is. A test should load a non-Latin message table, run a test-only extraction and check that the status line and the box match the table's text exactly. It should also pick a folder with unsupported characters and check that the translated refusal appears.